The updater facility tests only build and run on Linux. We also want them to run on Windows under Wine, so that the self-update path is covered on both platforms. On Windows that fails in three places. The Linux-only header does not exist there. The "wrong authority" case relies on a CA file, which Windows does not take. The Linux installer-executable test cannot apply.

This test file currently includes sys/stat.h unconditionally. That POSIX header is not available when building for Windows. The test UntrustedOrUnreachableServerFailsTheCheck opens with a sub-case that points http.ca_file at fixtures().other_ca_file and expects an "error sending request for url (...)" failure with no request reaching the server. On Windows there is no CA file at all: the fixtures now give ca_file as an optional that is empty there, because the system certificate stores decide trust. So that sub-case means nothing on Windows. Trust against a server of another authority probably needs its own Windows-side tests. InstallerExecutableRunsOnlyAfterTheSignatureVerified exercises the Linux install step, which runs the verified installer executable, and has no Windows equivalent in this form. It probably also relies on POSIX file modes, which is why the header is included.

I will guard the include, the wrong-CA sub-case and that whole test with #ifndef _WIN32. I would rather do that than rework the tests to fake a CA on Windows, which would test nothing real. The unreachable-endpoint half of the same test keeps working everywhere, so I leave it unguarded. Its expectations should hold on both platforms. The Routines tests for the default Linux install step need the same guard. Other users of ca_file must dereference the optional, as the SelfUpdate setup now does.